When recovering a document from its journal, any read failure during the replay is silently dropped. If the journal cannot be opened, its header changed since it was found, a record cannot be read, or a snapshot inside it fails to load, the replay just stops early. The caller then treats this like a step that no longer fits and deletes the journal, so recoverable edits are lost without a word. Read failures should be reported with their reason. The editor should keep such a journal aside rather than delete it, and the command-line recover path should print why.

Right now `replayJournal` declares its own local `FileError` and hands it to `openJournal`, `reader.start` and `reader.next`, then drops it. `loadSnapshot` does the same: it keeps a private `FileError` for `reader.snapshot` and calls `document.load` with no error at all. The only thing that leaves `replayJournal` is a count. A short count has two causes that callers cannot tell apart. Either a step, undo or redo no longer fits the document, or the journal could not be read. `MainWindow::recoverJournal` assumes the first and deletes the journal, which throws away records that may still be good.

I'll thread a `FileError&` from the caller through `replayJournal` and `replayRecord` into `loadSnapshot`, and pass its address to `document.load` so a bad snapshot says why. I'm keeping the count as the return value and using the error's message as the signal. An empty message means the replay stopped on a misfit, or not at all. A filled one means something could not be read. That leaves the misfit paths untouched: `stepFits`, `history.undo`/`redo` and the lone-snapshot rule set no error. A mismatched or unreadable start needs care. `reader.start` can return a record whose base differs from `found.contents.base`, and then nothing has written a message. In that case, only when the message is still empty, I'll fill it with `failWith` saying the recovery journal at that path changed while it was read.

The header comment needs updating. In the editor, a non-empty error should lead to `keepJournalAside` instead of `deleteJournal`, and the error text should be shown before the new snapshot is written. The recover tool should print the error to stderr. One thing still needs a look: whether `reader.next` always fills the error when it comes back without a record before the expected count. If it can return silently, a truncated journal would still be read as a misfit and deleted.

Tests should pin down four things. A step that no longer fits leaves the error empty and the journal is deleted as before. A journal truncated or corrupted after `findJournal` gives a shorter count with a non-empty error, and the journal is kept aside. A journal whose base was rewritten in between gets the "changed while it was read" message naming its path. A snapshot that fails to load reports the load's reason and leaves the base document in place.